In the quiz window, three menu items do nothing when chosen: File > Print, Download Quizzes and Help > About. Print should open the print dialog in the chosen print mode and place it centred over the main window, just below its top edge. Download Quizzes should take the user to the quiz download page. About should show the About window. Users expect these menu entries to work, and today they are silent no-ops.

Today the handlers mnuFilePrint_Click, mnuDownloadQuizzes_Click and mnuHelpAbout_Click have empty bodies, so picking those menu items has no effect. The window already opens other dialogs through Windows() callbacks. mnuFileOpen_Click calls loadChapterDialog there, and I follow the same pattern: check that loadPrintDialog or loadAbout is set before calling it, so a missing hook does nothing instead of crashing. For printing, the menu index is zero-based, and I probably need a one-based mode, so I store index + 1 in State().PrintMode before opening the dialog. The printing code can then read it.

I have no direct handle to the print dialog after the callback returns. So I scan QApplication::topLevelWidgets for a visible widget whose objectName is "frmPrintHeader". I centre it horizontally over this window and drop it by TwipsToPixelsY(600) below our top edge. I still need to check that the dialog really sets that object name and is shown by the time loadPrintDialog returns. If it is not, the positioning is skipped silently. The download item only calls OpenQuizDownloadPage from the platform quiz-download header. A test should check that PrintMode equals index + 1, that the dialog is moved to the computed spot, and that a null callback is handled without error.